The matching engine's rule for cutting a resting limit order's queue at a print lives only inside its fill code. The order tables and tests cannot apply or check that same rule. It should be one shared rule, so the engine and the queue figures shown next to the pending list cannot drift apart.

In `LimitFillPrice`, at a print at the order's price, the engine finds the board level that matches `p`. It then adjusts `o.boardQtyAhead`. If the level's quantity is below the queue, it sets the queue to that quantity less the order's own quantity, floored at 0. If the price is not on the board, it sets the queue to 0. Otherwise it leaves the queue alone. This logic is written inline, so the order-table code that explains `QueueAhead` can only describe it in words and cannot call it. I'll move the rule into a free `QueueOnBoard(order, board)` next to `QueueAhead`, and have the engine assign its result. The engine still needs `at` for the fill condition that follows, so that local search stays.

The new function finds the level by `o.limitPrice` and reads the quantity from `b[at + kBoardLevels]`. I still need to check that this matches `static_cast<float>(p)` and `LevelQty(b, at)`, so the engine's behaviour does not change. A test should pin three cases. A level well above the queue leaves it untouched. A thinned level cuts the queue to the level's quantity minus the order's. A price missing from the board gives 0. The `QueueAhead` doc comment also needs updating to mention the cut.